Each settings page in the compiler window (info, files, table of contents, window, toolbar, buttons, splash, compile) declares its own near-identical Context struct. The main form fills a fresh one for every page and copies the help button over by hand. The pages should share a single context, so the form builds it once and adding a shared service means editing one place.

Today CompilePage takes its own nested Context. It carries the project, the dialogs, a helpButton function and programFolder. The constructor pulls programFolder from that struct, and buildCreatePage and buildOptionsPage take the same struct. Every other page repeats some of the same project, dialogs, helpButton and choosePicture fields with the same function signatures. TForm1 then fills a separate struct for each page, and it does so unevenly: the info context gets no dialogs at all. I am moving all pages onto one shared PageContext from PageKit.h, which also names the HelpButton and PictureChooser aliases.

programFolder is used by the compile page alone, and TocPage alone needs the files page. I could put those fields in the shared context, but then every page would carry data only one page reads. Instead each becomes an extra constructor argument: CompilePage(context, programFolder) and TocPage(context, m_files). Inside CompilePage only the parameter types and where m_programFolder is set change. The build helpers still read whatever they used from the context. I still need to check that PageContext offers each field those helpers touch, most likely helpButton. A test should confirm that the output folder still falls back to the program folder when the project names none.